During the computer's turn, the Game menu opens with a mouse click but not with its Alt+letter key (Alt+G): the keystroke is silently dropped. Keyboard users then cannot reach Exit through the menu while a long turn runs. Alt+letter should open a menu exactly as a click does, with every item except Exit greyed.

Today `TurnGate::eventFilter` drops every shortcut event during a handler unless its receiver's object name is "salir". The mnemonic that opens a menu probably arrives as a `QEvent::Shortcut` aimed at the menu bar itself, not at an action, so it is thrown away. A click goes through because it is not a shortcut event. I will let a shortcut through when the receiver is `window_->menuBar()`. The menu then opens under the busy state, and `showBusy` has already greyed every action except Exit and the actions that open menus. I will also stop finding Exit by its object name. `createMenus` knows the Exit action, so it can hand the pointer to the gate through a setter, and the filter and `showBusy` can compare with `exit_`. That is sturdier than a string match, and the same action is the one message boxes now carry for Ctrl+X. Until the setter runs, `exit_` is null, and a non-null receiver never matches it.

While I am here, I will add a comment on the `processEvents` call in `leave()`: it drops input that was queued since the last pass, which would otherwise be played after the turn.

The test should run a long turn in a child process and press Alt+G. It should check that the menu opens and that Exit is the only live item. Clicking Exit should then end the program with the window's exit line, not "turn finished". A mouse click on the menu bar should be checked the same way.